The cut, split, split-marks and mark commands each get a progress line, stop cleanly on Ctrl+C, answer a low-space question only when --yes is given, and report every file they write. All of that is private to this one command file. Another command that writes wave output the same way has to behave identically, including how it handles Ctrl+C. Copying the code would let the two drift apart. The wanted result is one shared behaviour for every output-writing command, with no visible change for these four.

Right now this file keeps its own sig_atomic_t flag, an OnInterrupt handler and a file-local CliHost that implements OutputHost. RunOutputCommand calls std::signal(SIGINT, OnInterrupt) just before it builds the ProgressLine. Later, after progress.Update(0, fileSize), it builds the CliHost. The host's Idle pushes flags.CopyPos against the file size into the progress line and turns the interrupt flag into flags.AbortRequested. ConfirmLowSpace prints the question and returns the --yes setting. FileWritten prints the written path. None of this is specific to cutting, so another output command would need the same class and the same signal plumbing.

I'm moving the host into its own cli header as CliOutputHost, with the same constructor arguments. I'm also moving the signal installation into its constructor so that creating the host and catching Ctrl+C can't be separated. The other option the code suggests is to share only the class and leave each command to call std::signal itself. That brings back the risk of a command that forgets to install the handler and then can't be stopped cleanly. With the new ordering, the host is built right after the ProgressLine and before the first Update, which is roughly where the handler used to be installed. I'll note that in a comment at the construction site. Because the flag becomes global to the shared unit, I want to check whether it should be cleared at construction so that a stale interrupt can't abort a later run in the same process. The includes here shrink: csignal goes and the new header comes in.

Tests should pin down the following. ConfirmLowSpace returns exactly the --yes value. Idle passes CopyPos and the file size to the progress line. Idle sets AbortRequested only after SIGINT has been raised. FileWritten reports each path. Cut, split, split-marks and mark should still abort on an interrupt exactly as before.